The port sends one line at a time: the program hands a line, waits for the "write done" report, and only then hands the next. That costs an event and a wake-up per line, and keeps at most one line ahead of the wire. The port should instead take several lines ahead, a few hundred characters, and report room once for several of them. It should also keep a new line from starting while received bytes, which may hold the machine's stop, have not yet reached the program. Finally, a stop should be able to drop the lines not yet begun while keeping the line under way.

Today `startWrite` puts its bytes into a single slot, `m_nextWrite`, and raises `m_writing`. The thread moves that slot into `m_tx` and hands it to the driver as the pace allows. When the last character is handed it clears `m_writing` and posts `WriteDone`, and it posts `TxEmpty` once `m_pace->drained()` has passed. To avoid a wake-up per line, the thread also "peeks": it sleeps until the next piece may go and sets `m_peeking` so that `startWrite` skips the wake. Still, the program gets one `WriteDone` per line and can never be more than one line ahead. Nothing relates writing to what arrives, so a line can begin while a stop from the machine sits unread in `m_received`.

I replace the slot with a deque of `PendingWrite`, each entry marked as a new line or a piece continuing the line before. `queueWrite` appends to it and counts the bytes into `m_unhanded`. Once that reaches `QueueLimit` (256) I raise `m_full`, and `WriteDone` comes back only when the count falls below `QueueLowMark` (128). Two marks, not one, make several lines share a single report. `checkRoom` tests the atomics cheaply and then again under the mutex, so only one report goes out. The thread pulls from the queue into `m_out` up to the pace's room in `pullWrites`, under the lock, and trims consumed bytes from the front of `m_out` now and then.

For the gate, `takeIn` counts each `Received` it posts in `m_rxUnhandled`. A queue entry that starts a new line is not pulled while that count is above zero. The thread sets `m_gated` and then checks the count again, so a `receivedHandled` that lands in between is not missed. `receivedHandled` decrements the count and, once it reaches zero, wakes the thread if it was gated. Continuation pieces are never gated, because their line has already begun. The window side must call `receivedHandled` for every `Received`, even one whose `takeReceived` comes back empty. It must skip the call if a handler closed the port or the session changed.

The peeking scheme goes. The thread instead records `m_idle` under the lock when the queue is empty, and `queueWrite` wakes it only when it was idle. If the queue is non-empty but nothing is in `m_out`, no timer is due, no hold or driver-full condition applies and nothing is gated, the thread loops instead of sleeping. `TxEmpty` now fires when `m_txQueued` is set, `m_out` is drained, the pace says drained and the queue is empty, checked under the lock.

`dropPendingLines` keeps the leading continuation pieces, which belong to the line already taken. It drops everything from the first new line on, counting the lines dropped and reducing both byte counts. If that reopens room, it posts `WriteDone`, and it wakes the thread so it can notice it went idle. `purgeTx` clears the queue and counters and flags the purge. The thread then flushes `m_out` and the driver and posts `TxEmpty` if nothing was queued since. `finish` resets the same state. `SendString` checks `full()` instead of `writing()` and passes `continuesLine` through, and `SendInProgress` follows `full()`.

The tests should pin down three things. In `writesKeepTheLineBusy`, room is reported at most once per three lines, the line is still kept at least 80 % busy, and the last line is still handed while characters remain ahead. The handing bound loosens to a few hundred characters plus a line. One test should check that pending lines are dropped while the line under way completes. Another should check that no line begins before the program has handled what came in.